The playback test for mixed output open-codes its own noise generator, a small linear congruential loop with its own seed and scaling, just to roughen a sine tone. Other tests probably want noisy audio too. Adding noise should be one shared, readable step so tests stay short and consistent.

Right now MixedOutputIsTheDecodedAudioFrameForFrame builds a 2.5 s sine and then runs an inline loop over audio.samples. It seeds a state of 5, advances it with the constants 1664525 and 1013904223, takes the top 24 bits as a value in [0,1), centres it and scales it by 0.2. The noise is there so the Vorbis encode gives frames that cannot be mistaken for silence. I want to replace that loop with one call, AddNoise(audio, 0.2, 5), passing the amplitude and the seed, in a shared test helper next to MakeSineAudio. The helper still needs to be written or checked.

The helper has to keep the same arithmetic so the test input stays bit-for-bit the same and the comparison of mixed output against decoded frames means what it meant before. That means the same update rule, the same shift, the same divisor of 16777216 and the same centring. The amplitude argument probably needs to be applied as the full 0.2 multiplier that the loop uses, not as a half-range. This is easy to get wrong, so I will check it against the old loop. Apart from that the test body does not change. It still writes noise.ogg with WriteOggVorbisFile and still checks the mixed output frame for frame against the decoded audio.